Opening image archives at start-up is slower than it needs to be. Each open reads the whole archive into freshly allocated memory, and the start-up scripts open a handful of multi-megabyte archives, some of them more than once. Every page of that new memory costs a fault and a clear on first touch. We want repeated archive opens to reuse memory already touched and skip that cost. Behaviour must stay the same: a smaller archive opened after a larger one must show only its own records.

Right now MemoryFile::Load seeks to find the file size, builds a new std::vector of that size, freads into it, and hands it to Adopt. A fresh vector is zero-filled and then touched page by page, so every open pays page faults for memory that a previous archive had already warmed. I want Load to accept a vector from the caller and read into it instead. Resizing a vector whose capacity is already large enough keeps the touched pages. I also need a TakeStorage that moves data_ out and then calls Free, so the buffer can be kept. The old one-argument Load just forwards with an empty vector.

The manager keeps a single spare buffer, filled in CloseFile and moved into the next Load on both the copy path and the uncompressed path. If it has grown past 64 MiB I drop it rather than hold that much memory while idle. Reuse must not expose stale bytes. resize sets the size to exactly the file length, so reads and seeks are bounded by the new size. A test should open a large archive and then a small one, in both compressed and plain form, and check that the small one has its single record and that an offset or name from the large archive fails.